Files in the work directory are resolved by name only. A name whose folder or last part is a symbolic link can therefore lead a write, delete, rename or new folder to a place outside the work directory, or into htm_in. Inputs that are FIFOs or devices can block a read or never end. A refused write now quietly does nothing. Instead, nothing outside the work directory should ever change, and links should be followed only for reading. Only regular files should be read. A file that cannot be written should end the run with status 1 and a message naming the file and the reason.

Today ResolveForWrite splits the name into components and hands them to ResolveParts with for_create set. That produces a textual path plus the folder and last part, which the listing cache uses. The later open, unlink or rename goes through that path string, so the kernel follows any link it meets, in the folder part or in the last component. The header promises that absolute or climbing names are refused, and the textual check does refuse them. But "out\new.txt", where out is a link to ../outside, passes the check and lands outside. Because names match without regard to case, "OUT\keep.txt" reaches the same place. On the read side, opening a FIFO blocks, and a link to /dev/zero never reaches an end.

A check-then-open by path, such as lstat on each part or realpath compared against the work directory, leaves a window in which a link can be swapped in. So I want the folder opened as a descriptor and every write, delete and mkdir done with the *at() calls relative to it. The preferred route is openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. Some kernels lack it, and some sandboxes forbid it (ENOSYS, EPERM, E2BIG), so there has to be a fallback. It walks component by component: fstatat without following links, then openat with O_NOFOLLOW and O_PATH, so a link placed after the check is still refused. EAGAIN and EINTR from openat2 just retry. A climb reaching that walk is EXDEV and a link is ELOOP, which gives tests distinct errors to check. The last component also has to be refused when it is a link. Deleting a link must unlink the link itself. An existing output that is not a regular file gets its own error value above the errno range.

Reading keeps following links, but must open non-blocking and refuse anything that is not a regular file. A FIFO or a link to /dev/zero then reads as a file that cannot be opened. CopyWorkFile from such a source fails and creates no target.

The policy on failure also changes. A refused or failed write now ends the program through a single reporting path. For example, MoveWorkFile to "..\escape.htm" exits with status 1 and says the name lies outside the work directory, and the source stays in place. Tests still need to see error codes, so LineWriter needs a mode that records the error instead of exiting, plus an accessor for it. Tests also need a switch that forces the by-hand walk, so both paths run on the same machine. Deletes and missing sources remain ordinary false returns.

ShareWorkFile probably gives both names the same bytes on disk. If a rewrite of one name truncated that file in place, the other name would change too. Writing therefore has to produce a new file under the name, which the test pins down by rewriting sort_output.txt and checking result.txt.

The tests should run once with openat2 and once by hand. In both runs, the names out\new.txt, OUT\keep.txt, sub\out\new.txt and the file link all give ELOOP. Deleting through a link and making a folder through a link both fail. Reading the file link still gives "keep", and deleting that link removes only the link. Ordinary writes in sub still work, and outside ends up holding only keep.txt, unchanged. The climbing LineWriter reports EXDEV. A separate suite runs the three programs in hostile directories and snapshots everything outside work and htm_in before and after each run.